The comparison of class surveys can be saved as Word, HTML, CSV, JSON or text, but not as PDF. People who want a fixed, printable file have to go through Word or a browser to get one. We want the comparison, including the trend chart when a trend is shown, to be saved directly as a PDF. The PDF should be laid out like the printed pages, with the tables and text flowing as HTML and the chart drawn on a page of its own instead of as a bitmap. This should also work when the file name is typed with a ".pdf" suffix.

Today `ComparisonOutputs::suffixes()` lists docx, html, csv, json and txt, and `save` picks a writer from the lower-cased suffix. The single HTML builder, `ComparisonOutputs::html`, always embeds the trend as a PNG from `TrendChart::png(t)` inside `htmlTrend`. Print on the form assembled its own chart page painter and HTML, so there was no shared notion of "the pages of a comparison". Adding PDF needs exactly that: a paged document made of the HTML body plus vector pictures placed on their own pages.

I'll add `#include "picture/PagedDocument.h"` and build a `pages(c, trend)` that returns a `PagedDocument` from `PagedDocuments::html(title, htmlBody, pictures)`. For the trend I take `TrendChart::picture(*trend)`, a `ChartMetafile`, and wrap it in a `PagePicture` with its `size()` and a lambda that calls `chart.paint(painter)`. The lambda captures the metafile by value, so it doesn't depend on the trend living on. The title is the first line of `ComparisonTexts::heading(c)`, using `value(0)` so an empty heading gives an empty string and does not crash. `save` then routes "pdf" to `PagedDocuments::savePdf(pages(c, trend), path, error)`, and "pdf" joins `suffixes()`. The form's save filter and print path will probably use the same pages; print is being reworked through a print preview in the form, and a "Uložit jako PDF" action is added.

The HTML must not carry the chart twice. I'll move the body into a private `htmlPage(c, trend, embedChart)` and thread `embedChart` into `htmlTrend`, which skips `TrendChart::png` when it is false. The trend heading and table stay in the text, and only the picture is dropped. The public `html()` keeps today's output by calling `htmlPage(..., true)`. I could instead strip the `<img>` from the finished HTML, or have the paged builder ignore embedded pictures, but a flag at generation time is plainer and also avoids rendering a PNG only to throw it away. The analysis outputs get the same treatment with their scatter, so the two stay parallel.

For edge cases: when `showsTrend(trend)` is false, which covers a null trend, the picture list is empty and the PDF is text only. In that case `htmlTrend` isn't called at all, so the flag doesn't matter. The suffix check already lower-cases, so "X.PDF" works. The PDF branch sits before docx and html, and the order has no effect because the suffixes are distinct. In the analysis variant, the "missing statuses" reason must still appear when there is no scatter, even with embedding off. That is why the condition there is `embedScatter || !a.hasStatuses()`. Here no reason text is involved.

Tests should check four things. `suffixes()` contains "pdf". `html()` still contains the trend picture when a trend is shown. `htmlPage` with embedding off has the trend table but no image. `pages()` carries exactly one picture when a trend is shown and none without one. A save to a temporary ".pdf" path should also return true and produce a non-empty file that starts with the PDF header.